If the settings file sets proxy_socks_enable to 5 (SOCKS 5), opening the proxy dialog and pressing OK without touching anything silently rewrites it to 1 (SOCKS 4). The dialog has no SOCKS 5 choice, so it should keep the value while the box stays ticked. Unticking it should still clear it to 0.

Right now getproxy::store() collapses the SOCKS checkbox (control 1006) into 1 or 0. It ignores whatever proxy_socks_enable held before. The dialog only ever has the box to show, so a user who hand-edited the settings to 5 loses SOCKS 5 just by confirming the proxy dialog. The box presumably shows ticked for 5, since a new test assumes it, but that prefill logic probably still needs a look. I don't want to add a SOCKS-version control here. The smallest fix is for store() to look at the old value. If the box is ticked and the value was 5, keep 5. If it is ticked and the value was anything else, write 1, so ticking still means SOCKS 4. Unticked writes 0.

The edge cases are 5 kept through OK, 5 dropped to 0 on untick, and a fresh tick giving 1. The test I'm adding covers the first two. It starts from 5, checks the box shows ticked, presses OK, and expects 5. Then it reopens the dialog, unticks, presses OK, and expects 0. The existing ProxyPrefillsStoresOnOkOnly test should keep covering the OK-only storing behaviour.